When the output disk fills up during a salvage run, record writes fail silently and the run still returns success. The lost records should be reported, once and not once per record, so the return code shows the salvage is incomplete.

Right now writeRecord displays the first 480 bytes at "0701", writes the 828-byte record, and stores the status without checking it. That was acceptable when the only failure was an output file that never opened, because the open failure is already reported. A full disk is different: the file opens, the writes fail, and nothing is logged. Closing the file has the same problem, since it flushes buffered records and can lose them too. I'll test the status only when the output was open before the write or close. That keeps the failed-open case quiet. A flag limits the report to the first lost write, so a full disk doesn't log one line per record. A close failure after lost writes goes through the same flag and replaces the normal close report. The run goes on after a failure either way.

The test links the output name to /dev/full and plants two records. It should show both records are still displayed at 0701, that the return code is 37, and that the module log has exactly one line. That line should be the WR status naming BREVASTO and the ARGTELEN file text.